Two windows each spell out, in their own copy, how a table's headers, its corner button and the scroll bars of every list and table get their object names and their screen-reader names. The copies have already begun to drift. One looks for the corner button among all descendants, the other only among direct children. Both windows should name these parts the same way, with the same German spoken names. A screen reader then says the same thing for the same kind of part everywhere, and tests can find each part by one naming scheme that holds across windows.

Right now newTable in the Gleisrechner form names a table's horizontal header with the object name plus "Spalten" and "Spaltenköpfe: …", the vertical header with "Zeilen" and "Zeilenköpfe: …", and the corner button with "Ecke" and "Alles wählen: …". It finds that button with an unrestricted findChild. nameQtParts then loops over every QAbstractScrollArea and names its vertical and horizontal bars "Bildlauf senkrecht" and "Bildlauf waagrecht", each carrying the area's names. The Torvelin layout's nameGridParts does the same work by hand. It reads the names from the grid itself rather than from the arguments, and it looks for the corner only among direct children. That second difference is the kind of drift I want to stop.

I am moving both pieces into a gui/PartNames unit with two functions. nameTableParts takes only the table and reads its objectName and accessibleName. nameScrollBars takes one scroll area. Both callers use them, so the QAbstractButton and QScrollBar includes are no longer needed here. newTable names the table before it calls nameTableParts, so the table's names are set first and nothing is lost by dropping the passed-in strings. The scroll-bar step has to stay apart from the table step. The Gleisrechner form names bars only after every area has its name, while nameGridParts names the bars of the grid and of both headers straight away. One combined function would fit only one of the two orders.

Inside nameTableParts I will probably keep the direct-child corner lookup, since the corner button should be a direct child of its table. A nested button would be named wrongly under the broader search. A test should check the header, corner and bar names on a table from each window, including a header's own bars.